Some code around the DDE frame handling doesn't match the project's formatting style. The Encode switch puts each case label and its return on a single line. The trailing comments on the Frame struct fields sit one column out of alignment. I want the formatting tidied up to match everything else, with no change in behaviour, so later real changes produce clean diffs.

Encode switches on f.kind and maps each dde::FrameKind to its encoder: Open and Refused pass f.text, Execute passes f.commands, Accepted takes no argument, and Executed passes f.ran. Control falls to std::abort() if no case returns. The logic is fine. The only problem is layout. Each case is written as "case X: return Y;" on one line, while the standard layout puts the return on its own indented line. I'll split every case that way and keep the case order, the encoder calls and the trailing abort exactly as they are.

The same cleanup applies to the Frame struct, whose trailing field comments are padded one space too wide. I'll pull them back so they line up with the usual two-space gap after the longest declaration. Nothing semantic changes, so no new test is needed. The existing encode/decode round-trip tests, if there are any, should still pass as they are. Running the formatter in check mode over these files afterwards would confirm they're clean.